Screen readers get little from our controls. There is no way to give a control a spoken name other than its caption. Composite controls such as the counter announce nothing useful as their value, and nothing tells assistive technology when a value changes. Users who rely on screen readers need the right name and the live value read out.

Today TControl keeps its text in FText. SetText pushes it to the widget through TextChanged, and nothing more reaches assistive technology. The name comes from whatever the widget reports. A composite like TCounter shows its number in FValuePanel's caption, so the counter itself has no meaningful value. SetValue updates that caption silently. I will expose AccessibleName and SetAccessibleName as thin wrappers over the widget's accessibleName. I am not keeping a separate field, so Qt stays the single source. I will add a virtual AccessibleValue that defaults to Text(); TCounter overrides it to return the value panel's caption, guarding against the panel being gone.

For notification, a protected AccessibleValueChanged sends a QAccessibleValueChangeEvent. It sends nothing when FWidget is null or QAccessible is not active, so there is no cost when no screen reader listens. SetText calls it after TextChanged, and TCounter::SetValue calls it after updating the caption. The value is read afresh on each query, so the event is only a prompt. Exposing the value also needs an accessible factory, installed once from the TControl constructor.

A test should pin down three things. The name round-trips through the widget. The counter's accessible value matches its displayed caption after SetValue. The change event is skipped when accessibility is inactive.